The app still runs on the old application-delegate lifecycle: it ships no scene manifest, and launch, activation, deactivation, background and foreground all arrive as UIApplicationDelegate callbacks. UIKit has moved this lifecycle to scenes, so the app should adopt it. Each scene session that connects should get a scene delegate, windows should be made on the window scene that connects, and the display refresh should stop and resume with that scene. The UIKit declarations the app's code is built against have to describe exactly the scene API this needs and no longer offer the application-level callbacks it is giving up.

This header declares the slice of UIKit that the app's sources are written against: a few views, UIWindow, UIScene, UIWindowScene, UIApplication and the UIApplicationDelegate protocol. Today that protocol carries didFinishLaunchingWithOptions, the four active/background callbacks and applicationWillTerminate, together with the UIApplicationLaunchOptionsKey typedef they need. UIApplication also exposes connectedScenes, which the application code probably uses to find a window scene after launch. Nothing here can describe a scene session, its connection options, a scene configuration or a scene delegate, so the scene lifecycle cannot be written against this header yet.

I am going to add that vocabulary. It needs UISceneSessionRole as an NSString typedef, UISceneSession with its role, an empty UISceneConnectionOptions, and UISceneConfiguration. The configuration is NSCopying, has the designated initWithName:sessionRole: and a delegateClass, because the application delegate's only job at connection time is to name the scene delegate's class. It also needs the UISceneDelegate protocol with willConnectToSession:options:, sceneDidDisconnect, didBecomeActive, willResignActive, willEnterForeground and didEnterBackground, plus UIWindowSceneDelegate on top of it. Forward declarations go next to the existing @class line. On UIApplicationDelegate I keep applicationWillTerminate, since termination still goes through the application, and add configurationForConnectingSceneSession:options:.

I am also dropping the launch and activation callbacks, the launch options typedef and connectedScenes instead of leaving them in beside the new API. If this header only declares what the code actually uses, any leftover call into the application-level lifecycle, or any lookup of a scene through connectedScenes, stops compiling. That is what I want. The scene now reaches the application by being handed in when it connects. With both paths declared, half-migrated code could deliver foreground and background twice, or not at all.

Windows need initWithWindowScene: so that a window made after connection lands directly on the scene. Windows made before any scene connects are a real case, because the app's code may create a window early. Those windows get their windowScene set when the scene arrives and are shown again if they had been shown. After sceneDidDisconnect they wait without a scene for the next one. UIView also gains bounds and layoutSubviews. The drawing view probably needs to follow its size through layout now that the window's frame comes from the scene rather than from a frame passed in at creation, though that still needs a look in the view code. The display refresh should start out paused and only run after the scene first enters the foreground, so no GL call is made before that.

Other parts have to change with this. The app delegate loses its launch and activation callbacks, keeps forwarding termination, and gains the configuration method. A scene delegate class has to be written that forwards to the app's single lifecycle object. The application gets connect and disconnect entry points and stop and resume for the refresh. The Info.plist needs a UIApplicationSceneManifest, or iOS will keep delivering the old callbacks, and none of them would be handled any more.

Tests should pin down a few things. All sources must still compile against this header. The configuration returned for a session has to name the scene delegate class. A window made before connection must end up on the scene and become visible. Disconnecting has to leave the windows alive. The refresh must stay paused until the first willEnterForeground and pause again on didEnterBackground.